The session report shows trade counts, win rate, averages, profit factor, best and worst trade, drawdown and final equity. It says nothing about what trading cost or how each trade did against the risk the trader took. Trades can now carry commission, slippage and a protective stop, so the report should also show total costs, gross result, net result, average net per closed trade, and average result in R with the number of trades it covers. Without these, a trader cannot tell whether costs ate the edge or whether their stops were sized sensibly.

The report test today expects twelve value texts in a fixed order, ending with drawdown and the last equity mark. Each closed trade record already has a net result. The session can now record gross before costs, the costs themselves, and the amount a stop put at risk, but none of that reaches the dialog. I plan to add five rows after the existing twelve, so every current expectation keeps its position and its text.

The new rows are total costs, total gross, total net, average net per closed trade, and average R. With an empty journal, the three money totals read "0.00" because a sum of nothing is zero. The average reads "-" because nothing has closed. Average R reads "-" too, matching how the dialog already marks figures whose trades are missing. In the wins-only case the test helper probably leaves gross and costs at zero, so those read "0.00" while net and the average both show the 20 the trade made. R is still "-" there, because that trade had no risk recorded.

For the mixed session I'll change the last closing trade so it carries gross 52, costs 2 and risk 25, giving a net of 50, or 2 R. Its net used to be 50.005, which quietly exercised rounding in the average win. With an exact 50, the average win is exactly 175.00. Total costs become 2.00 and gross 52.00, since only that trade sets gross. Net is 250.00 over three closed trades, and the average is 83.33. Average R must count only trades that had a risk, so it reads "2.00 (1)". Dividing by all three trades would misstate it. The count in parentheses tells the trader how thin the sample is.

I'll also add a short comment to the drawdown expectation: a fall of 100 from a peak of 1,000,300 is about 0.0099970 %, and two significant digits turn that into "0.01%". That explains an otherwise puzzling value. The dialog's row labels and their Chinese and English resources probably need the same five additions, which I still need to check. The test pins down the order and formatting of all seventeen texts in each of the three states.